Several main-window GUI test cases each build the example project for themselves. Each one keeps its own temporary folder and demo path, constructs a project database with a scripted prompt, and calls the demo maker with an error string. In the navigation test this block repeats what the data-list and strength-statistics tests already do. The repetition makes the setup drift-prone and noisy. The navigation test should get the example project from shared test support. It should fail with a readable reason when the project cannot be written, and its behaviour should otherwise stay as it is.

Today the navigation test holds a QTemporaryDir and a QString path. In initTestCase it joins "demo.gcs" onto the folder, builds a ProjectDatabase with the test's own ScriptedAnswers, which answer No, and calls makeDemoProject. It then reports the error text through QVERIFY2. Every slot converts the path with toStdString before calling openProject. The data-list and strength tests repeat the same few lines, so the fix belongs in the shared main-window test support header and not in three copies.

I'm giving that header a small class. It owns the temporary folder, writes the demo with its own default ScriptedAnswers, and returns an empty string on success or a reason otherwise. When makeDemoProject fails without filling the error, it falls back to a fixed message, so QVERIFY2 never prints an empty reason. It also offers path() as a std::string, because that is what openProject takes, and folderFile() for tests like the strength one that need a second file beside the demo. One catch is that the demo maker lives in a records header whose Chinese identifiers moc cannot read. I have to guard that include with Q_MOC_RUN, because these test files run through moc.

In this file the change is mechanical. The folder and path members become the one demo member. initTestCase checks that make() returned empty, and each openProject call passes demo.path(). The test's prompt member stays, since MainWindow still takes it, but it no longer answers during demo creation. That should not matter if making the demo asks nothing. The existing slots are the checks: the dialog shows after opening, and reopening the project replaces the old dialog.